When the user configuration dialog fails to save one of its three list files, it shows only "Cannot write" and the file name, with no reason. This leaves the user unable to tell a full disk from a missing permission. The list files should be written the same atomic way the editor, grid column and settings files are written now, and any failure should report why.

Right now WriteListFile opens a QSaveFile in text mode and streams each item and a newline through a QTextStream. It returns a bare false if open or commit fails, so accept() can only say "Cannot write" plus ListFileName(g). The QTextStream is never given an encoding. The editor's WriteTo and TGridColumns::Save are moving to WriteFileSafely from platform/SafeFile.h, which takes a byte array and fills an error string. I want this dialog to use the same routine, not keep its own QSaveFile copy, so all our saves behave and report the same way. I'll build the bytes myself by converting each item with toUtf8 and adding '\n'. That makes the encoding explicit, UTF-8, and drops the text-mode flag.

WriteListFile gains a QString* error out-parameter. accept() passes a local string and shows it as is. The message no longer carries my "Cannot write" prefix, so whether the name and cause appear depends on WriteFileSafely filling them in; that still needs a check. accept() still stops at the first failing group, so earlier groups stay written. A test should write non-ASCII items and read them back with ReadListFile. It should also point the path at an unwritable place and check that the error string is non-empty and that accept() does not close the dialog.